The dialect tests run the windows' own statements through a bare SQLite connection after translating them. That work is duplicated elsewhere and is weaker than it looks. The statements really run through the storage engine: a statements suite does that, and seek/find, text-match and type-ahead tests cover the same ground again. So a single behaviour is checked in several places, and some of those checks bypass the engine. I want each behaviour tested once, where it actually lives. The dialect tests should cover only translation, refusals, shape analysis, dates and criteria, which keeps failures meaningful and the suites easier to maintain.

Right now the dialect test file has two jobs. Most of it tests pure translation: exact translations, refusals, the keyable-SELECT analysis from analyseSelect, date literals, stored dates, and FindFirst criteria, including malformed criteria that must raise ExpressionError with the criterion text in the message. At the end there is also a DialectSql fixture derived from MemorySql. It builds Documents and Types tables by hand and runs translated statements on a raw connection to check row IDs. That fixture is the only reason the file includes memory_sql.h.

The problem is that those SQLite checks repeat what the engine-level statements suite does, and they do it without the engine. WindowStatementsRunAfterTranslation covers the description LIKE filter with a date, TOP 1, TOP 2 with a trailing semicolon, MAX(ID), the duplicate-ID check against its own RecordPtr, and the Men''s quoting. The parameterized Statements cases in the other suite already hold the NoDate, DuplicateIdTest and InUseTest statements. I will add the missing ones there. The first is a DuplicateIdTestOfItself case, where RecordPtr 7 with ID 120 must return nothing. The second replaces TopOne with TopAndASemicolon, which takes TOP 2 with a trailing ';' and expects "120,17". With those in place, the raw-SQLite versions add nothing except a second, hand-made table schema that could drift away from the real register schema.

I could keep DialectSql and simply stop duplicating it elsewhere. But the engine path is the one that matters: the tables are created as the application creates them, and the collation and LIKE functions are registered as the engine registers them. So the dialect file should be about strings in and strings out, and anything that executes belongs with the engine tests. KeyableShapeRebuildsTheSameRows goes away too. It only proved that the table-plus-tail shape reselects the same rows, and that is what a dynaset does, which the recordset tests probably already exercise; I should confirm that before deleting it. The analyseSelect shape tests earlier in the file stay as they are.

Once the fixture is gone, the file needs gtest directly instead of through memory_sql.h. The header comment should now say that the windows' statements are run after translation through the engine, in statements_test.cpp. Nothing that used str() or the Rows helpers should be left behind; str() is still used by the malformed-criterion message, so I will check it is defined locally in this file rather than coming from memory_sql.h.

The same cleanup runs through the neighbouring suites. In seek/find, the doubled-quote Type test goes, and the malformed-criteria loop shrinks to one case showing that FindFirst passes the parser's ExpressionError on. The full list of malformed forms stays in the dialect tests, and the ItemNotFound case for an unknown field stays in seek/find. In text match, the LIKE pattern assertions move to the engine statements, and only the checks that '%' means nothing and the NOT LIKE count remain. In type-ahead, the selection and person-field assertions defer to the real editor tests.

For edge cases, the statements I am moving must keep what they proved. A record must not clash with itself on a duplicate-ID check, a trailing semicolon after TOP must be accepted, and quoted apostrophes must match without regard to case. The malformed-criterion tests stay here and keep asserting both the error number and that the offending text appears in the message.